The "choose pane font" and "choose list font" menu commands do nothing: no font dialog opens, and the text pane and list keep their fonts. Both commands should open a font dialog preset with the current face, size and style. Confirming it should store the choice in the settings, with the size kept in points, and apply it to the control. Cancelling should leave the settings as they were.

Today ChooseListFont and ChoosePaneFont are empty stubs, and commands 3400 and 3500 just call them and then relayout or redraw. RebuildFont, in the same stub file, maps PaneEdit and ListBox to their settings fields and calls SetControlFont. LoadSettings repeats that mapping inline. I want a single control-to-settings mapping in the layout code. It returns pointers to the face, size and style fields, or nothing for any other control. MakeControlFont applies the font from that mapping. ChooseControlFont uses the same mapping to preset the window's FontDialog with the face, a pixel height from FontPixelHeight at the window's PixelsPerInch, and the style. One mapping is better than two chooser functions, and it lets LoadSettings and FontSizeKey share the code. The style must be in the preset. Otherwise confirming the dialog untouched would turn a bold font regular.

Edge cases: there may be no window, or the control may have no font, and both return false. On cancel nothing changes. If the returned height gives zero or fewer points, the old size stays while the face and style are still taken. The commands call MakeControlFont in either case, so the control gets its font after a cancel too. FontSizeKey must now redraw the list or relayout the pane itself, since RebuildFont only set the font and never did either. Tests should pin the preset height and style, the conversion back to points, the cancel path at a different ppi, the zero-height answer, and the size keys acting only on the focused control.